Closing the Find Bytes dialog while it is still reading the two save files for a new search does not stop the read. The dialog has to wait for it to finish. Closing should end the read promptly and leave nothing written. The progress bar should also reflect all the reading that Open does, and the dialog should say which compressed container each file uses.

Today ReadProgress returns void, so a callback can only report and can never stop anything. Open reports 0 of source plus target size at the start and the full total at the end. The reads in between are not counted, and a new search actually reads both files twice, once for the comparison and once for bytes and checksums. A stored search reads each file once. I will change the callback to return bool, where false means stop. I will move the reading part of Open's body, after the files are opened, into ReadForOpen and have Open wrap the source and target files in a counting reader for that call. Once the callback refuses, every later read fails, and Open returns a Refused problem saying nothing was changed. The total doubles when no state exists. Done is capped at the total.

Swapping the file pointers is less invasive than threading progress through every read site. The pointers must be restored even on failure, so the restore comes straight after the call, before any early return. The dialog's closing_ becomes atomic because the worker reads it. Begin also takes a ReadProgress, and its use probably needs a look. BisectPreview gains the container names. Tests should check that a callback returning false yields the "stopped" problem with no state written, and that done never exceeds the total and reaches it at the end.